The archive file list dialog cuts its column titles short. When the list is empty, including after a database error leaves it blank, the headers ("Начало", "Длительность", "Отс./с." and the rest) come out squeezed and truncated, so the user cannot read what each column is. Every column title should stay readable whether the list is empty or filled. Columns should also still fit their widest cell, and the user should be able to drag a column to resize it.

Today the header uses QHeaderView::ResizeToContents with the last section stretched. That mode sizes a column from its cells, and with no rows the result is too narrow for the Russian titles, probably because the header label does not count enough. The mode also stops the user from dragging a column wider. I plan to switch the header to Interactive and size the columns myself. For each column I measure the header text with the header font's horizontalAdvance plus some padding for margins and the sort indicator, then call resizeColumnToContents. If the column is still narrower than that, I widen it to the title width. So each column is as wide as its title or its widest cell, whichever is larger.

Because Interactive mode does not re-fit on its own, I have to run this sizing twice: once in the constructor after the header labels are set, and again at the end of Refresh after the rows are rebuilt. The error path empties the list too, so it needs to end up fitted to the titles as well. The new method is declared in the header next to Refresh. For the test, the database-error case is the one to pin: every section except the stretched last one should be at least as wide as its title's advance.